Pasting a copied amount into a currency edit fails silently whenever the text is not an amount the edit accepts. This happens for "12,345" with too many decimals, for a negative amount where negatives are not allowed (including one with the typographic minus "−"), or for anything else. The user should be told why the paste was refused, in a warning that names the actual fault.

Today the only way to judge a text is CheckMoneyText. It says yes or no, and the edit's validator turns that into Acceptable or Invalid. That is enough for typing but says nothing about why a pasted text is refused, so the paste handling and its Russian warnings need a reason. I add a function next to CheckMoneyText that returns None when CheckMoneyText accepts the text and otherwise classifies the fault. I use a classifier in the money format code rather than re-parsing inside the edit, so the rules stay where CheckMoneyText and PlainMoneyText live. The validator can then call it and compare against None.

For classification I first map U+2212 to '-', but only to name the fault, not to accept it. I normalise with PlainMoneyText and find the locale's decimal point. If every character past the currency's decimal count is a digit and the cut-down prefix parses (negatives allowed there), the fault is TooManyDecimals. If it does not, and negatives are forbidden, a text that parses with negatives allowed and is below zero is Negative. Everything else is NotAmount. The checks to verify are "12,345" giving TooManyDecimals, "-250,75" and "−250,75" giving Negative, a valid amount giving None, and "12,3a" giving NotAmount.